The MIDI port handling lives inside the MIDI monitor window. The ports only open when that window is first shown. If no MIDI client can be created, the app quits outright. A port that is unplugged is never noticed, and it is not reopened when it returns. A unit that stops answering goes unremarked. None of this logic can be exercised without building the window. The ports, polling, counters and sending should work on their own, with the window only showing their state. A lost port or MIDI service should be waited for and reopened. "Info" should say when the unit last replied.

Today `midiio` owns the `MidiService` outright. It installs the data and error handlers, runs the receive path into `protocol->parsemidimb3`, and drives the one-second poll in `t1_Action`. That poll does `rqconfig(0x15, 0)` on the second tick, `rqconfig(0x15, 8)` on the fourth, and `cmd7e2data` otherwise. It also keeps the ack and error counters and opens the ports in `Refreshmidi`, which first runs from the first `showEvent`. Whether a side is open is read back from the key itself: `inputOpen()` is `u.minopen->lit()`. So the truth about the link is widget state. When `createClient` fails, the keys go dark, a dialog appears and `quitHandler` queues `QCoreApplication::quit`.

That shape is the cause of everything in the task. Nothing can notice a port coming back, because no object outlives or runs apart from the window. A test would have to build the UI to check a reopen. The fatal quit is also too harsh for a service that may simply not be up yet. I am moving the port layer, receive path, poll, counters and watch into a `MidiLink` QObject that uses Qt Core only. It holds per-side `PortState` (Closed, Open, Lost), the port names, the selected row and the remembered name. It then reports changes through signals: `inputRow`, `outputRow`, `listsChanged`, `portsChanged`, `countersChanged` and `message`. I considered keeping the logic in the window and just adding a timer there. That would keep lit keys as the source of truth, and tests would still need the window, so it is not the right fix.

The window becomes a view. Its constructor sets the key captions at once, since the link, not `showEvent`, now opens ports. It wires the signals, then pushes the loopback checkbox, the poll checkbox and the monitor's shown flag into the link. `showPorts` lights each key exactly while the link says that side is Open. `showLists` rebuilds a combo only when its contents differ. The first row reads "Select" once the link has started and "None" before that. Rebuilding fires `currentIndexChanged`, so a `fillingLists` guard stops those programmatic index changes from being sent back as `selectRow`. `toggleOpen` asks the link's state, closes it or selects and opens, then calls `reportMidiok`. The protocol buttons go through `protocolLink()`. `kinfo_Action` adds the time since the last reply, or says there has been none yet.

On a failed client, the link no longer quits. Each side whose preference holds a name becomes Lost, and the watch timer keeps looking. The one message about it still has to reach the user, which is why the window forwards `message` to `dialogs::message`. One behaviour to check is the saved-name match. The old `setupList` fell back to the first port when nothing matched. The new `rowOf` returns 0 ("Select") for no match, so the startup reopen probably no longer grabs an arbitrary port. I need to confirm that is what `Refreshmidi` does with it.

Elsewhere, the caller that built `midiio` with a service, preferences and host must now build the link, call `start()` at startup and hand the window the link. Code that called `outlong`, `Midiclose`, `incack`, `pointerr` and similar on the window must move to the link. Those call sites still need a look.

Tests can run on `InProcessMidiService` with an injected clock and no window. They should pin down several things. The remembered ports open at start. Removing a source marks that side Lost, and re-adding it reopens it. A service that fails client creation gives one message, and the ports reopen once it returns. A send on a closed or incomplete message produces an output row rather than a wire send. Silence past `silenceMs` while requests go out is noticed.